When the program is started with options but no motion or pose, it behaves inconsistently. With -ND it prints the usage, and without -ND it opens a file dialog. The wanted behaviour is this: the dialog appears only when the program is started with no arguments at all. Any arguments, even options alone, should run the files given. With none given, that means a summary of 0 files, so scripted runs stay predictable.

Today haveFile decides from firstFileToken. That helper scans gArgs.argItems from index 1 for the first token that is neither an option nor a model, and returns 0 if it finds none. So "-ND -M4" counts as having no file. The program then either opens openFileDialog or, under gSettings.noDialog, skips the dialog and prints the usage. Options alone therefore prompt or fail when they should just run. I'll make the test gArgs.argCount >= 2: any argument after the program name means we proceed. That removes the only caller of firstFileToken, so the helper goes. The noDialog guard before openFileDialog becomes redundant, because the dialog is now reached only when there are no arguments at all, and then no -ND can have been given. A lone model path also now skips the dialog and runs over zero files. That is probably acceptable and consistent with "any argument".

The comment on haveFile needs rewriting to match. The end-to-end matrix must pin the new outputs. "-ND -M4", "-M264 -D255" and "/C/ND" now produce the 0-file summary instead of usage or a dialog, so their hashes change. Runs that do give a file, like "-ND -M268 -D266 -T-1 $/sample.vmd", should keep theirs.